When a video capture is split into pieces and the user has named the output file, the first piece does not come out under the name the user gave: every piece is numbered from 01. The first piece should keep the exact given name, and the pieces after it should be numbered from 02, so the named file exists where the user expects it.

Today the split AVI writer numbers every piece it makes. The existing test expects `blocked.01.avi`, so the first file is probably built from the stem plus `.01.avi` rather than from the path passed to `open`. That suits an unnamed capture, but when someone asks for `Clip.AVI`, no file by that name appears. I don't want to change the default numbering, because the existing split behaviour and its tests depend on it. Instead I'll make it an opt-in setting on `AviWriter`, `set_first_file_unnumbered(true)`, which the caller turns on when the user supplies a name.

The edge cases are in the naming. The given name keeps its own case and extension, so `Clip.AVI` stays exactly as given. The later pieces are built from the stem `Clip` and use a lowercase `.02.avi`, `.03.avi`. Numbering has to skip 01 entirely, with no `Clip.01.avi` left behind. `file_name()` should report the given path right after `open`, then the piece currently being written. The test writes 7 frames with the existing `SPLIT` settings. It checks that `file_name()` ends on `Clip.03.avi`, that the pieces hold 3, 3 and 1 frames, and that no `.01` file exists.